The program can be started with an invite link, and a second copy can forward one to the first. It cannot yet be started to open the Host or Join tab of the play dialog, for example from a launcher shortcut, and a second copy cannot forward such a request either. Separately, a table hosted from the command line ignores the saved choices for being findable on the network and for opening the router port. Both should work.

Today `takeInviteLink` accepts only a first positional argument that starts with `quornet:`, ignoring case. `processparams` queues `openInviteLink` over the solo table. The instance guard passes "open LINK" on as `linkReceived`. I will widen this to a general start request. `setStartRequest` stores the request before `processparams` runs, and `takeStartRequest` returns it once and clears it. A command-line `quornet:` link still wins over a stored request. `openStartRequest` handles three cases: "host" opens the Host tab, "join" opens the Join tab, and any other non-empty text goes to `openInviteLink`. Reusing the existing "open ..." line for the tab names means the guard needs no new message form, only the renamed `requestReceived` signal. I still need to check where main parses the option and connects that signal, so both call the new entry points. As before, the request opens only when the start is solo. A name/address start drops it.

For the second problem, `hostTable` sets the host name, starts discovery and starts the router inline from its `HostRequest`. The command-line host path goes through `hostpress()` and never does any of that. I will move those steps into `announceTable(PlaySettings)`. It returns early when the server is not listening, which covers a failed `hostpress`. It takes the host name from the session's table, not from the request. `hostTable` builds the choice from its request, and the command-line path passes `playSettings()`. Tests should pin down: "host" and "join" open the matching tabs, other text is treated as a link, a positional link wins over a stored request, the request is consumed only once, and a command-line host honours the saved findable and router choices.